The subsidy rule pages do not reliably show the rules the project actually calculates with. A project whose template names "Subsidy 2025" can still be edited against the shipped default rules, and no page says which rule file is open or from when it is valid. The project's own subsidy page also asks about every 2009 bonus, even when the current German rules pay none of them. I want the rule pages to open the project's rules and clearly name the file and its validity. The project page should ask only the questions its rules can pay for.

The desktop tests still assume the default rules. `SubsidyFilesLoadSaveAndSaveAs` expects the load/save page's filename field to read `kDefaultSubsidyName`. `SavingShippedRulesWritesTheUsersCopyAndLeavesTheInstallation` builds its installed and user paths from "Default Subsidy.base.xml" and checks `subsidyDirOf(kDefaultSubsidyName)`. Once the pages open the rules named in the project's `valSubsidyFileName`, which for the test project is "Subsidy 2025", those expectations describe the wrong file. I will derive the name from the project in both tests rather than hard-code a second name. That way they keep testing what the pages really open, whichever template the fixture uses.

On the country pages, `TfrmSubsidyCountry` gets a read-only, selectable, word-wrapped label at the top of the first column. It holds "Rule file: <name> (<summary>)", built from `useFileName()` and `rulesSummaryText(rulesSummary(...))`. It shows "(not saved)" when there is no file name yet and hides itself when there are no rules. I want this on the page itself, not only in the window title or the load page. A user looking at German tariffs should not mistake one file's figures for another's.

The new desktop test first sets the scenario. It asserts that the project names "Subsidy 2025", turns on `valfinancial_aspects_apply_subsidy`, and sets the country value to 2. The German-rules assertions in this test depend on that value, so I take 2 to mean Germany. It then navigates to the subsidy set and checks that `currProjectSub()` is the project's file by its file name. For pages 1002, 1003 and 1008 it finds the label by object name and checks three things: the label is visible, its text starts with "Rule file: Subsidy 2025 (", and it contains "valid from 2025-01-01". I check a prefix and a substring, not the whole text, so the summary's wording can grow without breaking the test.

Next, the German 2025 rules pay no bonus, so page 1002 should show the basic tariff fields (`edSubGerABasicFee`, `edSubGerAUL`, `edSubGerTenderValue`). It should hide the Nawaro, manure, gas and CHP bonus fields. I use `isVisibleTo(panel)` rather than `isVisible()`, so the result does not depend on whether the window is actually shown on screen. I call `processEvents()` after each navigation so any deferred relayout has run.

The project side is the subtle part. Project page 37 has to re-evaluate which bonus questions it asks when the rules change. The helper goes back to the project set, steps through page 11 before 37 so the page is rebuilt on entry, and then looks up each "lb"-prefixed caption. A missing caption counts as not asked, the same as a hidden one. With the 2025 rules none of the seven bonus questions, from formaldehyde through CHP, may be asked. After `setSubsidyRules(kDefaultSubsidyName)` switches the project to the 2009 rules, every one of them must be asked. Checking both directions pins down that the page follows the rules, rather than merely always or never hiding the questions.

Other pieces move with this. The source link title now goes through `shownName`. The language test stops treating `SubNotes` and `SubSourceTitle` as untranslated data, and it checks that the rules' note appears in the `lbDataWarnings` label in the pseudo-language. The shipped-data test also has to accept the newer price files of the current templates. This file needs a `QFileInfo` include for the file-name comparison.